The GL application start-up tests also carry a check on what happens when the autosave file does not parse. That is an autosave-loading concern, not a GL start-up one. The GL suite should cover only start-up and head loading, while the broken-autosave behaviour stays covered somewhere that fits it better.

Today the ApplicationGL fixture holds a test that writes an autosaves.txt file. The file has a valid operation with width 0.0 and red 0, followed by unparseable text. The test calls initApplication and checks three things: the first-run brush keeps its defaults (0.92, 0.92, 0.71 colour, 0.02 width, 30 light-curve points), g_autosaves has no operation, and the texture manager, shader manager and modeler exist. Only that last check needs GL. The core of the test is the rule that a partly parsed autosave is dropped whole rather than restored as a black, zero-width brush, and that rule belongs with the autosave loading logic.

I will drop this test from the GL suite and leave the head-loading start-up tests alone. The all-or-nothing rule still has to be covered. I need to check that a test elsewhere writes a file that parses partway and then fails. It should assert that the defaults survive and that no operation is kept, so that a partial restore cannot slip back in unnoticed.